Recording path helpers and the file layer both look at what stands at a path, and the "<stem>_2", "<stem>_3", … names for taken file names are built inline in the wave log. The low-level file checks should live with the other platform file code, and the numbered names should come from one place, so every caller names files and detects existing ones the same way.

Today this file does its own lstat in FileIdentityAt and answers RecordingFileExists separately, through std::filesystem::exists on symlink_status. Both look at the path without following links, so they agree on their own terms, but the logic is in two places. The file class also needs FileIdentityAt for IsAtPath, so I am moving it into the platform File code beside CFile. The sFileIdentity struct and the <optional> include leave the RecordingPath header, and the <sys/stat.h> include leaves this file. RecordingFileExists then becomes "FileIdentityAt has a value". A dangling link still counts as taken, and a path that cannot be examined still reads as free, as it did before. Any caller that got FileIdentityAt or sFileIdentity through RecordingPath.h probably needs to include the File header now. I still need to check those callers.

The wave log builds the numbered name inline as "number == 1 ? stem : stem + _N". I am adding a shared helper that returns the bare stem for number <= 1 and "<stem>_N" otherwise. kLastStemNumber moves to the header so the loop bound and the naming rule sit together. Tests should pin down that 1 gives the stem alone and 2 gives "<stem>_2". They should also check that RecordingFileExists is true for a dangling symlink and false for a missing name.